The editor window has no way to preview the page next to the text being edited. Users want an optional preview pane that can be toggled and focused from the menus. It should share the editing area with the text and keep its state between sessions. Without it, checking how the page renders means leaving the editor.

Right now the main window owns the find bar, HTML checker, folder panel, document and recovery objects. In applyLayout it works out the remaining height and places m_freeSpace directly at twips(kFreeSpaceTopTwips) with the full width. There is nowhere to put a second view beside the editor. I'm adding a PreviewSplit member, declared forward in the header like the other panels, and constructing it after bindViewItems. It gets the document, the surface and the mnuPreviewPane and mnuPreviewFocus menu items. I'm not giving applyLayout the split arithmetic; it hands the computed editing rectangle to the split, which decides how to divide it. Its layoutWanted signal connects to applyLayout, as the other panels do.

Edge cases come next. applyLayout can run before m_preview exists, so the rectangle falls back to m_freeSpace when the pointer is null. A failed restore() shows the same settings-damaged note as the view settings. The destructor has to disconnect the preview like the other panels. While I'm here I'm also reordering the recovery accessor and the document member a little. Tests should check three things: the editor gets the full rectangle when the pane is off, restore state survives a restart, and a damaged setting raises the note.